When the program starts on a plan whose sharing folder still holds the working copy and records left by an instance that was killed, the time chart and its captions can briefly paint days around day 0 before the plan's date range is known. The user sees a flash of dates from long before the plan. At every step of the start, and in every paint of the chart and its captions, the chart should either say it is preparing or show the plan's own days. There should be a start-up test that holds this.

At present the chart's view starts at day 0 before a document gives it a range. When the range is first set, SetTimeChartBounds stores the new minimum and maximum, invalidates the chart, updates the horizontal scroll bar, and then calls TimeChartHorzScroll. That means the view rides from wherever it was. If the old start lies outside the new range, some paints can still show the days it came from. In an ordinary start this is probably hidden, because the chart is preparing until the plan is loaded. After a killed instance, though, the working copy and records in the sharing folder make the load take a different path. I suspect the chart leaves its preparing state, or paints its captions, while the start is still far outside the plan.

The fix I want in SetTimeChartBounds is this: when FTimeChartStart lies before FMinDate or after FMaxDate, jump straight to the destination taken from the scroll position plus FMinDate, with no ride. Otherwise it keeps the old scroll. I would rather fix it there than delay the first paint or add more preparing state. The bounds setter is the one place where the view and the range can disagree. It also covers the other case the same way: a range that shrank away from the view.

The test has to rebuild the real situation, not simulate it. I use the app-level peer from MainFormPeer: it opens a 3000-row generated plan, idles, and is then killed. I assert that its folder under .kez is still there; otherwise the test would pass without exercising anything. Then I go through the start in its real order: CreateWindows, show the form so every step paints, LoadIni, OpenArguments, and then a number of idle ticks that drive ApplicationEvents1Idle and IdleTimerTimer. After each step I process events and grab the form so that a paint really happens.

To catch a wrong paint at the moment it happens, I install an event filter on the four panels: the time chart, its caption, the small chart and its caption. On each Paint event, if the chart is not preparing, the filter checks MinDate and TimeChartStart against an early bound. The generated plan lies in 2024 and its range reaches a little before that, so 2020-01-01 is safely earlier than anything legitimate and well after day 0. Each failure is recorded with the step name, the panel's object name and both dates, so a failing run says where it went wrong. The needed includes for CanvasPanel, TimeChart and std::function come with it.

At the end the test expects the chart is no longer preparing, that no wrong paints were collected, and that the table holds all 3000 rows. That last check shows the plan really loaded through the leftover folder and not from an empty document.

An edge case to watch: a start exactly on FMinDate or FMaxDate is inside the range and keeps the ordinary scroll, because the comparisons are strict. Another: the destination is taken from the scroll bar's position after UpdateScrollBars, so that update has to come first, and it does. Related work on deadline arrows and the repaint property walk is going on elsewhere. This test only looks at dates, so pixel differences from arrows do not affect it.